The 72(t) withdrawal window can read a typed figure by the number it starts with. A text such as "5,5" in the interest box, "5%", "6,5" in the gain box, or "100e00" and "1,00" in the IRA balance is then taken as a value the user never meant, and the report runs on a wrong figure. Each of these boxes should either read its text whole as one figure or refuse it with that box's own re-enter message. Figures written in ordinary other ways, such as "$500,000", " 5.5" or "6.50 ", must still give the same report.

This window's test for rejected entries is a table. Each row gives the five typed entries, the expected message, and the box that should get the focus. For every refusal it checks that the box is ready to retype and that the results and the number of table lines stay as they were. The rows cover out-of-range cases such as "gain 100", but none covers a text that begins with a number and then has more after it. I believe the reader takes the leading number from such a text. The fix is to read each box whole as one figure and refuse anything else, using the same messages as today. It should not widen the parsing: "5,5" must not become 55, and "100e00" must not become 100.

I add five rows to the table. "5,5" and "5%" in the interest box should bring up the interest-rate message with the focus on InterestRate. "6,5" in the gain box should do the same for the gain message and IraInterestRate. "100e00" and "1,00" as the balance should bring up "Please ReEnter The Current IRA Amount" with the focus on IRAAmount. The loop that is already there checks that each of these refusals leaves the results and the number of table lines untouched.

I also want a test of the other direction. I enter 50, 55, 500000, 5.5 and 6.5 and keep the results and table lines. Then I type the same figures in other accepted forms: "$500,000", "5.50", " $ 500,000.00 ", "55.0", and values with blanks before or after. Each of these must show no message box and must give identical results and table lines. The same rule probably applies to the other forms and to the shared entry checks, whose tests cover scientific notation, doubled "$" and stray commas. Those need the same look.